LibreOffice always runs hidden (headless and invisible), so a person cannot watch or take over the documents Korvane drives. I want a desktop mode, turned on with the environment variable KUP_OFFICE_VISIBLE=1, where the office window is real. When a Word or Calc driver maximises, its document should come to the front, maximised. In this mode, a call that waits because the person has a LibreOffice dialog open must not be treated as a hang. Documents on screen must not be closed behind the person's back. Ending the session must not silently discard their unsaved edits.

Today `start` always passes `--headless` and `--invisible` to soffice. `Office::Impl::call` waits on the worker up to a limit and, if the job has not finished, kills the office as hung ("ne répond plus"). `noteReleased` force-closes old released documents with `close(true)`. `shutdown` tries a short clean end and then kills whatever is left. The Word and Calc `maximize` methods only check that the office is alive, because there is no window to show. All of that is right for a hidden office and wrong once a person can see it and use it.

I will read `KUP_OFFICE_VISIBLE` in `OfficeOptions::FromEnvironment`, with only "1" enabling it, into a `visible` flag. When that flag is set, I leave the two hiding switches out of the argument list and otherwise keep the list as it is. A `showDocument` helper runs inside a job. It takes the document's frame, makes the container window visible, un-minimises and maximises it through `XTopWindow2`, brings it to front, activates the frame and gives it focus. `LoWord::maximize` and `LoCalc::maximize` call it in visible mode when they hold a document.

The timeout is the hard part. In visible mode a call can legitimately block while a modal dialog waits for the person, so I cannot simply kill at the limit. Raising the limit would not tell a dialog from a real hang. Instead, `waitForPerson` loops in ping-timeout slices. If the process is gone it gives up. If a liveness question gets an answer it keeps waiting. Otherwise it checks once more whether the job finished, then asks the person whether to stop the office. The existing `ping` goes through the worker, which is stuck on the very call I am waiting for, so `sidePing` asks the desktop's implementation name on a detached thread of its own. It shares the result through a `shared_ptr`, so an abandoned thread touches nothing that has been freed. When the office is killed, the bridge ends that pending call and the thread finishes.

For releases I need a test of whether the person can see a document. `ShownToPerson` checks that the model's controller has a frame whose container window reports `isVisible`, and returns false on any exception. `noteReleased` skips such documents and never closes them. For shutdown, `keepPersonsWork` lists the modified, visible documents by frame title, with "(sans titre)" when there is none, and asks whether to discard them. If the person says no, it polls until the edits are saved or closed, or until the office exits, and then asks again about anything left. The question goes through a new `askDiscard` callback in the options. Korvane wires it to a Yes/No message box with No as the default, so Enter keeps the work. The new methods and `ShownToPerson` need declarations in the shared header next to `ping`.

There are edge cases. The job can finish just as a side ping fails, hence the zero-wait check before asking. `modifiedShownDocuments` runs on the worker with the ping time-out, and it returns nothing if that times out or raises. Shutdown then proceeds, which is worth keeping in mind. Without `askDiscard` set, `waitForPerson` keeps waiting as long as the process runs, and `keepPersonsWork` waits for the person indefinitely.

Tests should pin down several things: that only "1" enables visible mode; that the hiding switches are absent exactly when it is on; that `ShownToPerson` is false for a hidden or controller-less document; and that a visible released document survives `noteReleased`. They should also show that `waitForPerson` returns false once the process is gone, and returns false when `askDiscard` answers yes for an office that does not answer the side ping. Finally, a headless run should behave as before.